The main window still names its collaborators after what they used to be. The data store it is handed is exposed as a "connection", the new-screen dialog, the device link and the editor area carry short, unclear names, and the tests reach the store through that old "connection" accessor. Anyone reading the window or its tests has to translate each name back to the service it holds. I want each member and the public accessor to be named after the service it holds, so the window, its constructor and its tests read the same way. Behaviour must not change.

Today MainWindow takes a Services bundle and copies services.store into a member called m_conn, takes the address of services.link into m_serial, and keeps the editor area in m_mdi and the new-screen dialog in m_ncard. The constructor itself already reads services.store and services.link, so the mismatch sits in the same initializer list. The store is what the language applier, the tree model, the watch on dataVersion and every row lookup (items::byId, schedules::forProgram, screens::newest, screens::insert, screens::idByName) are given. Calling it a connection hides that it is the project's store object, with its own error type, StoreError.

The tests show the cost most clearly. They reach the store through f.conn() and use it to run scripts on the 语言 table, install and clear a statement hook that throws StoreError, and call settings::language, language::texts, screens::byId, items::byId, items::forScreen, groups::exists and screens::insert. Every one of those is a store function, so the test reads as "ask the connection for the store's rows". A reader has to know that conn() and the store are the same thing.

I am renaming outright rather than adding a second accessor next to the old one. Two names for one object is exactly the confusion I want to remove, and since the Services field is already called store, the accessor and member should match it. The same goes for m_link matching services.link, m_editorArea matching the EditorArea it holds, and m_newScreenDialog for the dialog whose kw, kh, oeList, cl, invertBox, addr, mirrorBox and Edit1 fields addScreen fills and reads. These are pure renames. Types, construction order and the objects themselves stay as they are.

What else has to follow: the header declarations of the members and the accessor, every use inside the window's source files (programSaved, addScreen, addGroup, startStoreWatch, followStoreChanges, applyLinkTexts, the Window-menu commands that cascade, tile and minimize the editor area), and every test that calls conn(). The PowerSchedule test also runs a script on the cards table through f.conn() and has to move over too. Probably other tests or helpers call the accessor as well, and I still need to search the project for conn(), m_conn, m_serial, m_mdi and m_ncard so nothing is left behind. Because the old accessor disappears, any caller I miss fails to compile rather than behaving differently, which is what I want.

There are few edge cases, since nothing executes differently. The main risk is a partial rename that leaves a stale name in a file that is compiled conditionally. The other risk is a comment or string that still mentions the old names. The statement hook is set and cleared on the same object as before, so the renumber test's "store fails while numbers are checked" path behaves the same.

For tests I am not adding new assertions. The existing ones already pin down what matters, as long as they now go through store(). The language test edits 简体 for 主窗口 ID=1 through the store and expects the window to show 添加屏(库) after switching back, which proves the accessor hands back the very store the window reads. The renumber test injects a failure through the store and expects one message, the dialog to stay open and the item number to stay 3. The add-screen tests read back width 320 and colour 0 from what the window inserted. If all of these still pass unchanged apart from the accessor name, the rename kept behaviour intact.